The peak-memory tests build the same fixture twice. One is a page of 2000 image instructions that all draw the file's only image. It appears once in the "announced sizes" table, where the raster's pixel length points past the body, and again in the test for one big image drawn often. The two copies differ only in the raster. When one is edited, the other can silently drift. I want a single definition of that file shape, so each case states only what is special about its raster.

Right now two lambdas in this test file repeat the same steps. Each creates a PageBuilder with a default Variant and an empty ImageRef. Each calls DrawImage 2000 times, hands the page to a CmxBuilder, passes a one-element image list, and builds. The only real difference is the Raster. The "pixel lengths past the body" case uses 16 pixels of 1 with pixelLengthOverride set to 0x7FFFFFFF. The budget test uses type 5 and 1 << 20 pixels of 0x55. The duplication hides that difference, and it invites one copy changing without the other.

I'll pull the shared part into a file-local helper that takes the Raster by const reference and returns Bytes. It goes next to LongestShape and the other file builders, where the "page of N things" helpers already live. A parameter for the instruction count is an option, but both callers use 2000 and the budget test's comment depends on it, so I keep the number fixed. Each lambda then only configures its raster and returns the helper's result. The order of Page and Images calls on the CmxBuilder stays the same, so the bytes produced should be identical.

Nothing else in this file needs to change. The ExpectPeakWithin factor of 16 + 2 and the case names stay as they are. No new test is needed, since this is a refactor. The existing AnnouncedSizesGetNoMemoryOfTheirOwn and OneImageDrawnOftenStaysWithinTheImageBudget should pass unchanged.